Statistics uploads misbehave in several ways. Any failed reply, including a 500, 503 or redirect, counts against a payload as a refusal, so a server outage can set good drives aside for good. A struggling server is hit again on every send. With only a host and port configured, we need to know the upload uses TLS, and plain http should happen only when asked for, with a log line. Two processes flushing one cache can post the same drive twice. The size cap must hold with no server set. A drive whose cache folder is unusable should still be kept on disk and sent later.

Today a pass keeps other passes off its files through a process-wide set of claimed paths, gClaimed, guarded by gClaimLock. That only works within one process. Two processes flushing the same folder each see every file as free and can both post it. The refusal counter next to a payload also goes up on any failed reply. The existing "refused too often" test leans on that with a 500, which means a long outage alone can push good drives aside. Nothing remembers that a server just failed, so every drive send goes straight back to it.

For the cross-process case I want each pass to take an advisory lock on the cache file's descriptor, not a name in a set. The other module shows that shape: an OpenFile holder whose close releases the lock, plus sys/file.h. A second in-process set would not reach another process, and a lock file per payload would leave stale files behind after a crash. With per-file locks, a pass that finds a file locked just moves on to the next one. That changes the hung-server test. The drive's pass no longer posts its own new drive first. It skips "old 1", which the flush holds, and posts "old 2". So the expected documents become old 1 then old 2, and four files stay cached.

Back-off is keyed by upload address and cache folder. After each failing pass it doubles from kFirstBackOffMillis, up to kMaxBackOffMillis, and it clears the first time the server answers. While it lasts, a pass makes no request at all. Each failure logs "failed (N in a row)". Only a 4xx now counts as a refusal. That covers 400 and 404 but not 407 or 429, and neither 3xx, 5xx, time-outs nor connection failures. So the refusal test moves to a 400, and the table test checks that a ".refusals" file exists exactly when a 400 or 404 came back.

The new tests need to pin this down. With manual time, three drives against a server that answers 500 five times should cause one request per failing pass. Nothing should go out 10 ms before the back-off ends, and one request should go out right at its end. After the fifth wait all three drives arrive, none are cached and no refused folder exists. The hung-server test now checks that a pass during the back-off sends nothing. Then it advances by twice the first wait, because two passes timed out, and checks for exactly one more request.

On transport, the test servers speak plain http, so local() must set scheme to "http". To show the default is TLS, I build the address from settings that hold only a host and port, point it at a bare socket, and check that the first bytes are a handshake record, 0x16 then 0x03, with no "POST" anywhere. Plain http should log "goes over plain http" once per connection, not once per send. The cache cap also has to hold when no server is set. I suspect the cap only runs on the sending path today. A test with 109 sparse files of 1.2 MB each, plus one new drive, has to end at or below kMaxCacheBytes, keep the newest file and drop the oldest.

Finally, if the cache folder is a plain file, the payload goes to the fallback folders in order. The log should say where it went, and it should not say "kept in memory". A later connection with the same fallbacks has to find the payload there and send it. Two forked children flushing twelve cached drives against a slow server must deliver each drive exactly once. The platform side still needs stateFolder and privateTempFolder for the real fallback list, and I need to check the header for the new constants and setters.